Serialising an XML document whose text or attribute values are very long currently asks for a buffer several times the value's size in one go. Output should grow in bounded steps, and the XML round-trip fuzz target must keep building and checking that save-and-reload gives back the same tree.

The fuzz target serialises the root into a std::string, reloads it with XmlDocument::LoadFromString, and aborts unless SameTree holds. XmlWriter::Serialise now writes into an XmlOutput instead of a std::string, so this caller has to change. I declare an XmlOutput and pass std::string(saved.view()) to LoadFromString. That costs one copy, which is fine in a fuzzer, and it leaves the loader's signature alone. XmlDocument::Save needs the same kind of adjustment and hands bytes.view() to WriteWholeFile.

The round-trip check is what exercises the new writer. Long texts are now escaped in pieces of kPieceBytes, and each piece on the one-pass path is moved back so it does not end in the middle of a UTF-8 character. When the one-pass escape fails partway, the output is truncated to its mark and the careful path is taken. Inputs with multibyte characters across a 64 KiB boundary, and with a bad byte late in a long text, are probably worth seeding.